The web services calls to the central office go straight out, with no proxy. The status pages already go through the office's proxy from the settings. Where the network only allows traffic through that proxy, the services cannot be reached. They should use the same proxy the status pages use.

Right now the WebSite settings struct holds only the services host, the timeout and the office CA file. Nothing tells a caller to route through a proxy. CentralStatus::ApplyProxy builds its own proxy. It reads proxy_user and proxy_pass and decrypts the password, and HttpCli::SetProxy turns host and port into a QNetworkProxy, using port 80 when the port does not parse. I am moving that reading and building into one shared OfficeProxy, so ApplyProxy and SetProxy both rely on it. WebSite then only needs to carry the result, as a std::optional<QNetworkProxy>. An empty value means no proxy, which matches SetProxy clearing proxy_ when the host is blank. This way the web services do not get a third copy of the decryption and port logic.

WebSite::Read has to fill the new field from the data module, and whatever sends the service requests has to apply it when set. I still need to check those callers. A test should cover a blank host giving no proxy, a bad or out-of-range port falling back to 80, and user and password being passed through to the proxy.